When our program copies a picture in its own alpha-keeping format, such as the imaging library's raw picture, other programs on the desktop only get what a DIB or BMP can carry, and the alpha is lost. They should be offered a PNG made from our format, encoded once however often they ask. Encoding is slow, so it has to run off the clipboard's own thread and see only the contents it was started for. When the side that knows the format shuts down, it must be able to withdraw its encoder without cutting off an encoding already under way.

The store today answers whole-contents questions. ClipboardSnapshot copies every entry's bytes under gLock, and ReplaceClipboardContents and PromiseClipboardContents swap the contents. A worker that wants to encode one of our formats has two problems. It needs to know which formats actually hold data, not synthesized ones, not promised ones with no data yet, and not object formats. It also needs to know that the bytes it reads belong to the copy it was started for. If another program copies in between, reading the new contents would produce a PNG of the wrong picture.

So I split the read in two. ClipboardHeldFormats returns the held formats in entry order, together with s.Sequence. CopyClipboardItem takes a format and that sequence, and copies the bytes only if the sequence still matches and the entry is held. It uses the same filters of Synthesized, Data and IsObjectFormat, and the GlobalLock/GlobalSize/GlobalUnlock dance, all under gLock. Any thread can call these with the clipboard open or not, because they only read the store's state. I don't reuse ClipboardSnapshot with a sequence check, because that would copy every format just to get one.

The encoders are the other half. The side that knows the format registers a function that turns its bytes into PNG. I keep the encoders in a separate registry with its own mutex, not under gLock, because an encoding can take long and the store must keep answering meanwhile. EncodeClipboardPng copies the std::function out under the registry lock and bumps a per-format Running count. It runs the encoder unlocked, catches any exception and treats it as no bytes, then decrements the count and notifies. Removal, which is passing an empty encoder, erases the entry and then waits on the condition variable until Running for that format is zero. After that, the library can free whatever the encoder captured. Copying the std::function rather than calling through the map keeps a concurrent erase from destroying it mid-call. Waiting only on that format's count keeps one library's shutdown from blocking on another's encoding.

Tests should pin down the following. The held bytes copy back exactly. An unheld format returns false. After a promise replaces the contents, the old sequence is refused and the new one lists nothing held. For the encoder, a removal started during a blocked encoding must still be pending after a short wait. It finishes once the encoding is released, the encoding still returns its bytes, and later encodings return empty. The desktop side, which presumably caches the PNG and drops it when another program copies, is tested separately.